The queue model's own operations are spelled in PascalCase: Append, Count, TextAt, SetTextAt, InsertAt, RemoveAt, Clear. Everything around them follows Qt's lowerCamelCase convention: rowCount, data, setData, and the model's private helpers. Callers mix the two styles on one object, which reads badly and invites mistakes. I want the queue's public operations named in lowerCamelCase like the rest of the Qt-facing code. Behaviour must not change: one-based positions, the bounds failures, and the path-membership tracking all stay exactly as they are. Every caller and test should use the new spelling.

QueueModel derives from QAbstractListModel and already exposes rowCount, data and setData in Qt style. Its queue operations, though, are Append (three overloads: a single path, a const QStringList, and an rvalue QStringList), Count, TextAt, SetTextAt, InsertAt, RemoveAt and Clear. Inside the model, rowCount, data and setData call Count(). The form handlers call queue.Count(), TextAt, InsertAt and RemoveAt in moveSelectedRow and removeSelectedRow. The drag code in ListView1_MouseMove and the Clear List handler use them as well. The fix is a straight rename to lowerCamelCase. I am not adding forwarding aliases under the old names: two spellings for one operation is the confusion I am removing, and a compile error at every stale call site is the quickest way to find them all.

Semantics stay untouched. checkPosition still takes the upper bound as count() for reads, edits and removals, and count() + 1 for insertAt, so inserting at Count + 1 appends. setTextAt still goes through setData with Qt::EditRole. append of an empty list still returns early without signalling. clear() is a little special, because QList and QString have a clear() of their own. On the model it is a member, so there is no clash, though m_rows.clear() inside it is the container's method. I'll check that nothing else in the project calls the old names, including the declaration header.

The tests only need renaming, because what they check is unchanged. The ListContains test pins the behaviour that matters. It checks membership after every mutation except the append of the two-path list. Letter case counts. Removing one copy of a duplicated path leaves the other visible. The membership index empties after clear(). The bounds test must keep showing that textAt(1) on an empty queue and removeAt(0) throw Failure. It must also show that insertAt(1) succeeds on an empty queue while insertAt(3) on a one-row queue throws. The editing tests keep counting rows through count().